Copying a file with the replace-copy helper does not give a faithful copy. A new target always gets the writer as owner and mode 0600, and a replaced target keeps whatever mode it had. The service may run as its own user, so a copy that is put back can end up unreadable to that user. When the copy fails, the error reads "cannot copy file" twice and reports a generic I/O error instead of the real cause, such as a full disk or denied access. A copy should carry its source's owner, group and mode, and a failure should name the actual system error once.

Today `CopyFileReplacing` reads the source with `ReadWholeFile` and hands the bytes to `WriteFileAtomically` with `options.secret = true`. Under the atomic writer's rules, a missing target is created 0600 and owned by the writer, and an existing target keeps its own owner and mode. So the copy's metadata comes from the target or from the writer, never from the source. The comment justifies this by saying the copies hold the client's credentials. That breaks down once the file belongs to a service user: restoring a backup made by root leaves the config owned by root, 0600, and the service can no longer read it.

Error reporting has two defects. A read failure already carries `read.error`, falling back to EIO. A write failure, however, folds the writer's description text into the `what` string ("cannot copy file: " plus that text) and always uses EIO. The prefix then appears twice in the final message, and callers cannot tell ENOSPC from EACCES. The underlying cause is that `WriteFileAtomically` only returns text and a step, not an error number.

I don't want to post-process the copy by calling chown/chmod on the target after the rename. That would leave a window in which the file exists with the wrong owner, and the change would no longer be all-or-nothing. Instead I give the writer a way to be told the owner, group and mode: an optional `FileOwnership` in `AtomicWriteOptions`. The writer applies it to the temporary file before the rename, for a new file and a replacement alike. It fails, leaving the target untouched, when the ownership cannot be given, which matches how it already treats ownership it cannot preserve. I also add an `osError` out-parameter so each failure step records its errno. That means threading a code through `Failure` and `FollowLinks`, with ELOOP, ENAMETOOLONG and EACCES for link problems. The header comment should list what callers can expect, including 0 for a refused change.

In the copy, I `stat` the source after reading it and take `st_uid`, `st_gid` and `st_mode & 07777`, so the set-ID and sticky bits come along too. A single `ThrowCopyError` builds the exception with the fixed text "cannot copy file", both paths, and the errno, mapping 0 to EIO so a failure never looks like success. Edge cases: `stat` follows links, so a linked source gives its target's metadata, which is probably right. A non-root writer copying a file it does not own will now fail rather than produce a differently owned copy. Callers that relied on the copy succeeding there still need a look.

The tests pin two behaviours. First, for both a fresh and a replaced (0600) target, the copy has the source's uid, gid, mode and bytes. The non-root cases use the writer's own ids with 0644 and 0640. Root-only cases use 65534 and a setgid 02750 mode and are skipped when not root. Second, each failure gives exactly the expected errno and `what()` text, "filesystem error: cannot copy file: <message> [source] [target]", while the target keeps "kept", the source is intact, and the folder holds only the two files, so no temporaries are left.

The failure cases are a missing source and a missing target folder, both ENOENT. A full disk is simulated with `RLIMIT_FSIZE` of 16 and SIGXFSZ ignored, giving EFBIG, which also binds root. Denied access uses a 0555 folder, or, for root, a 0755 folder after dropping to uid and gid 65534, giving EACCES. Limits and uid changes must not leak into the test process, so each copy runs under `EXPECT_EXIT` in a child. Afterwards the parent restores the folder to 0700 before checking the files.